Several engine sources and headers do not match the project's clang-format style. Running the formatter rewrites them, so any real change to these files picks up unrelated whitespace churn, and reviews get noisy. The visible problems are trailing comments on neighbouring lines that are not aligned to one column, calls and declarations wrapped earlier than the line limit needs, and a trivial one-line stub spread over three lines. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same.

In the two-eye analysis file, the liberty class constants `classedemi` through `classepasoeil` carry trailing comments that sit one column to the left of where the formatter aligns them. In `TTravail`, the comments on the `TCarte` members and on the `TListeChaine` members form two separate aligned blocks, each at its own column. The formatter treats consecutive commented lines as one run and aligns them all to a single column, two spaces past the longest statement in the run. The `cles` array line is long enough that its comment stays where it is.

Two `connexiondeuxyeux` calls in `appariement` break their arguments earlier than the column limit requires. The formatter packs arguments as far as they fit. One call pushes only `y0` onto the continuation line, and the other fits on a single line. `deuxyeuxstatiquesinactif` only returns 0, and the configured style allows a short function body on the same line as its signature.

The other files have the same problems. Prototypes such as `pointdecoupe`, `comptelibertesgroupemort`, `retirechaineanalysee`, `voisinmarqueetcouleur`, `voisin8ennemimortnonmarque`, `amiadistance`, `bordoccupejusqua3`, `partiealeatoire` and `joue` wrap too early. A few statements go past the limit and need breaking instead: the `jeu[i] |= bit` condition, the `partiealeatoire` call in `choixparpartiesaleatoires`, and the loop in `annule`. The `Yeux` brace initializer in `deuxyeuxaccessibles` is too long for one line, so the formatter puts one element per line.

I will run the project's clang-format configuration over these files rather than fix them by hand. Hand edits would match what I think the style is, not what the tool produces, and the next run would undo them. Going the other way, by loosening the configuration to accept the current layout, is worse. The current layout is not consistent with itself: two comment columns inside one struct and wrapping that varies from call to call cannot be described by any single setting. Whatever the tool writes is what I keep, including the element-per-line initializer, even though it reads a little oddly.

The main risk is a hidden semantic change, and there should be none. Every edit is whitespace or a line break. I still need to check that moving the `jeu[i] |= bit` statement onto its own line under the `if` keeps it as that `if`'s body. It does, because nothing else sits between the condition and the statement.

To check the result, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no changes. If there is a format check in the build or review tooling, it is the test that keeps this from drifting again.